A runaway pattern search can still run about a second before its work budget stops it, which is too long. The default limit should end any search within about half a second, while a one-pass cut of a 32 MiB page still fits easily. The comment describing the limit should also be accurate.

Today TPatternLimits::workUnits defaults to 640'000'000. Its comment says a unit is one byte compared or scanned and kStepCost per backtracking step, and that this ends a search in about a second. The budget is also being reworked. Passing over an alternative in ViableAlternative will charge kPassCost rather than 1. The literal scan will choose its probe bytes only from the first and last 32 bytes of a longer literal, and it will penalise using the same byte twice as a probe. So the cost of both the scan and the backtracking changes. The default and its comment need to be set again against units of about a nanosecond each.

I am cutting the default to 400'000'000 so that the worst case takes about half a second. The one-pass cut of a 32 MiB page uses about a twelfth of that. I could have kept the old one-second bound, but half a second suits interactive use better. The comment will now point to regex/budget.h for the per-step costs instead of naming kStepCost, because there are now two of them. memoryBytes stays as it is. A test should confirm that the 32 MiB "/parserlink" cut finishes under the default, and that a pathological backtracking pattern stops with the work-limit error.